Only the processing program answers --help and --version today, and its test carries its own code to run the program without a display. The window programs (Dellmoor, Corvell, Fenwray) are next to get usage text, version output and a clear refusal when no display is present. Their tests will need the same clean, display-less run, so that way of starting a program should live in one shared place.

This test file has its own ProgramRun struct and RunCaptured function. RunCaptured starts BRANTHOLM_PATH through QProcess and sets VORTREL_ROOT to the root. It strips QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR from the environment and waits up to 180000 ms. If the wait fails or the exit is not normal, it kills the process and returns a run whose Code is still -1000. Otherwise it keeps stdout and stderr apart. That logic isn't specific to Brantholm. The window programs now answer info requests through AnswerInfoRequest and refuse with ExitNoDisplay when WindowDisplayAvailable says no. Their tests will want exactly this kind of run, and copying it into each test file would let the timeout and the environment handling drift apart.

I'll move the struct and the run into tests/support/ProgramRun.h, beside TempDir, as testing_support::ProgramRun and RunWithoutDisplay(path, arguments, root). RunCaptured stays as a thin wrapper so the test bodies don't change. The shared version has to keep the same behaviour: the -1000 sentinel on timeout or crash, separate Out and Err, and the same variables removed. The existing assertions here, usage and version on request and empty standard error when nothing is wrong, then show that nothing moved. The support target probably needs QtCore linked, and it still needs a look to confirm the include path resolves for every test that uses it.